The launcher misreports two setup failures. When its instance lock cannot be opened, for example because a folder sits where the lock file belongs, the failure should not be treated as "all instance slots are taken". The folder that holds the client's pipes has a similar gap: one that others can open, or a plain file in its place, must never be used. Otherwise the launch goes ahead with a client that can never talk to the launcher. In both cases the player should see a fatal box that names the path and the reason, and the launcher should then end with a distinct exit code.

The end-to-end suite runs the real launcher under its own X server. It already checks that fatal errors end the program with their code once the box is closed, and that a launcher with no free instance slot ends at once with 255 and shows no window. What it lacks is any check that a lock file which cannot be opened is kept apart from that "no slot" case. It also never checks what happens when the pipe folder under XDG_RUNTIME_DIR cannot be used. Without tests pinning these down, either failure could fall back to the silent 255 exit, or to a launch whose client can never connect, and nobody would notice.

For the lock, I make a folder at the data home's Corvell/launcher/instance.lock and start the launcher with a harmless "--configURI ftp://x" in the English environment. The English environment matters because I match message text. The fatal box has to appear, and the run has to end with status 1. The text has to contain the lock's full path and the code in the " (1)" form followed by a blank line, so the player can tell which file failed and why. I use the shared helper that answers the fatal box and reports whether it was shown, whether the program ended, the status and the box text. That keeps this test in the same shape as the other fatal-error tests and avoids a second way of driving the box.

For the pipe folder, I point XDG_RUNTIME_DIR at a fresh folder inside the temporary home and cover two cases under its "kelvane" child, in one table with a scoped trace per case. In the first case, a real folder has its permissions set wide open, so the reason must say it "must be a folder of this user alone". In the second, a file stands in the folder's place, so the reason is the system's "Not a directory". Both cases must show the box, end with status 19, and name the pipe path in the text. A fresh TempDir in each iteration keeps the cases apart. Making the runtime folder first matters, because otherwise a missing parent could fail for a different reason than the one under test.

These tests depend on the launcher itself working this way. The lock opening has to separate "held by others" from "cannot be opened" and carry the system error into the message. The pipe setup has to check ownership, mode and type before use, and map that failure to code 19. I still need to confirm that the existing code paths report the path in the text. The test file also needs the game helper's header, and probably WriteWholeFile and the path-joining operator on TempDir.